When the design's units are changed as a restore of the libraries is under way, a unit's view data can be altered before the unit has kept what the restore must give back. That data covers its views, their states, options and used files. Adding, removing or renaming a view, or dropping a file from the context, should leave the kept data as it was before the change, so the restore returns the right state.

Today ImodelContextImpl changes its revisions directly. AddRevision builds a new ImodelRevContextImpl, RemoveRevision clears Current() when it is the view removed and erases the entry, and RenameRevision re-indexes under the new name. NotifyFileRemoved strips the file from the pending sample and from the views. None of them tells the owning unit that its kept data is about to change, so a restore taken during a change of units can pick up the new state. The fix is to call imodelContextWillChange(m_module) just before each of these mutations. That helper calls KeptDataMayChange on the unit and does nothing for a context with no unit, which covers records kept only for a restore. The same call goes into the revision-context setters and ReadStates.

I put the call after the early returns. An existing name in AddRevision, a failed IfileCheckStorableName, a missing revision, or a rename that clashes with another holder does not notify, because nothing changes in those cases. In NotifyFileRemoved I call it on entry rather than working out whether the file is actually referenced. That is simpler, and an extra notice probably costs little. A test should check that after adding, removing or renaming a view during a unit change, a restore still gives back the earlier views. It should also check that a rejected rename leaves the kept data untouched.